Several code identifiers are still German or are leftover designer names: etBauteil, TBauteil, TGruppe, TRechteck, TForm1, and widget names like LB_Seiten and B_Alle. This makes the code hard to read for anyone who doesn't know German. They should get consistent English, descriptive names. The file-format test for dropping empty components still checks against etBauteil, so it has to follow the renamed type code.

The project is getting a rename: the component element type code etBauteil becomes etComponent, TBauteil becomes TComponent, and the main window, dialog widgets, groups and rectangles get English names as well. In the FileFormat test EmptyComponentsAreDroppedWithoutCountingAsAChange, the third loaded element is still compared against etBauteil. Once the enum value is renamed, that line will no longer compile. I could leave a deprecated alias for the old name, but a half-finished rename keeps both vocabularies alive, so I'd rather update every use, tests included.

Only the identifier changes here. The test should still require three elements after loading, require that the third one is a component whose Parent is null, and require that neither Modified nor HasChanges is set. I'm assuming the stored type code value itself is not being renumbered, because if it were, reading existing files would break. I still need to check that. The dynamic_cast to TTestComponent stays as it is.